The demo content generator writes the world cursor assets but no character assets. The demo needs character graphics and animations for every supported character shape, placed under the Chr directory with five-digit zero-padded shape numbers, so the engine can load characters from the demo data.

MakeDemo currently builds the world cursor and writes its images and animation text under the output path, and it does nothing else. Characters are missing entirely, so anything that looks up character files in the demo output finds nothing. Each shape needs three files: an image table, the image data, and an animation text. The names are a prefix (cwt, cwd, ani) followed by the shape number zero-padded to five digits, all inside Chr. I loop over CharacterShapes(), call BuildCharacter for each shape, and write files.images.table, files.images.data and files.animations with the same WriteFileBytes and WriteFileText helpers the cursor code uses.

For the number I use snprintf with "%05u" into an 8-byte buffer. That is enough for five digits plus the terminator, and any u32 longer than seven digits gets truncated instead of overflowing. I still need to check that the writers create the Chr directory, or create it myself. A test should check that every shape produces all three files with the expected padded names.